The test helper that hands a temporary tree over to an unprivileged user ignores chown failures. A file can then stay owned by root without anyone noticing, and a permission-dependent test may pass for the wrong reason. Ownership failures should stop the test loudly, naming the file and the error.

Today `chownTree` calls `::lchown` on the root path and then on every entry from a `recursive_directory_iterator`, and throws the return values away. Tests such as the one with an unreadable `closed` directory rely on the run happening as a non-root user against files that user owns. If one `lchown` fails, that file keeps its old owner. The test might then see "can't read directory" because of ownership rather than the mode it set, and still pass. I'll put the call in a small lambda that checks for a nonzero return and throws `std::runtime_error`. The message will carry the path and `std::strerror(errno)`, so a failure points at the exact file. The file probably needs `<cstring>` and `<stdexcept>` included if they aren't already.

I'll leave the iterator's `ignored` error_code alone. Traversal errors, such as a directory the walk can't enter, are a separate matter, and a mode-0 directory would otherwise abort the walk. Only the ownership change itself must succeed. Calling the same lambda for the root and for each entry keeps both paths checked the same way. Because the helper throws, a broken setup surfaces as a test error instead of a silent pass.